Today the pictures can only be produced at their base size, and the keyed or flattened finishing is done inside the bitmap-writing tool alone. The game needs the same finished pictures, looked up by id and drawn at an integer scale for sharp high-density display, so that the tool and the game give identical results.

Right now WriteGroup in the make-bitmaps tool calls group.draw(frame) and then applies its own local Finished helper. That helper keys out white or black, or flattens onto black, depending on group.finish. Because of this, the finishing step lives only in the tool. Any other caller that wants a ready picture would have to repeat that switch.

I'm moving Finished into the catalogue, next to the group table. It will sit behind DrawPicture(id, scale), which finds the group by id and checks the scale. It also turns an allocation failure (a null canvas or std::bad_alloc) into a null image. Every draw function but DrawIcon gains a scale parameter. The canvases allocate width*scale by height*scale and set the device pixel ratio. Flattened carries that ratio over, and DrawPicture resets it to 1. The tool then just calls DrawPicture(id, 1) and keeps its size check against group.width and group.height. With this the tool no longer needs canvas.h.

A test should pin down a few things. At scale 1, every id must produce exactly the group's size and the same pixels as before. At scale n, the pixel size must be n times that. An unknown id or a scale below 1 must return a null image.